The chained option registration in MakeParser for foldtally-report is laid out inconsistently with how the project's formatter would wrap it. The code should follow the formatter's layout so the formatting check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

MakeParser builds a cxxopts::Options named "foldtally-report" and registers every option in one long call chain off add_options(): mailbox, newmail, no-paths, exact, sort, desc, format, tsv, compare, trace and h,help. The options, their order, their value types and the empty help strings are all correct. The only issue is where the chain breaks across lines. The current layout puts "sort"/"desc", then "format"/"tsv", then "compare"/"trace"/"help" on separate lines, and that probably does not match what the configured formatter produces. So I re-wrap the chain as the formatter would: "format" joins the "desc" line, its value argument hangs aligned under the open parenthesis, and "tsv" starts the next line.

I considered breaking the chain into separate add_options() statements for readability. I'm not doing that, because a hand layout would still be rewritten by the formatter on its next run. Nothing else needs to change. No new test is needed. The existing option-parsing tests should still accept exactly the same flags, because the token sequence is unchanged.